The grid-choice helper in the spatial index names its fields in a different style from the surrounding code. The index class uses prefixed member names such as m_dFinestCell, while the helper uses plain names, so the same quantity has two spellings next to each other. Separately, a comment in FileLevels says the finest level is filed directly from the gathered entries rather than from a copy. The code does not do that. I want consistent naming and an accurate comment, so the next reader is not misled about how the entries are stored. Behaviour must not change.

CGridChoice holds three doubles: finestCell, originX and originY. ChooseGrid fills them from medians of the entry sizes and centres. The cell size falls back to 1.0 when the computed value is not positive or not finite. CSpatialIndex::Build then copies choice.finestCell into its own m_dFinestCell and passes all three values to FileLevels. Elsewhere in the class, members carry an m_ prefix plus a type letter, like m_dFinestCell, m_nFiled and m_bRebuild. So the struct is the odd one out. I'll rename its fields to m_dFinestCell, m_dOriginX and m_dOriginY and update the uses in ChooseGrid and Build. This is purely a rename. I'm not touching the defaults, the median shares or the fallback logic. I still need to search the project for any other reference to the old field names. The struct probably sits in an anonymous namespace, but I should confirm that before assuming this file is the only user.

The comment in FileLevels is the real correctness issue. Each entry is pushed into byLevel[level], which makes a copy. Then the gathered vector is swapped with an empty one before the loop over levels begins. Nothing is filed from the gathered entries directly, so the comment describes an optimisation that is not there. I'll rewrite it to say that each grid keeps its own copy and that the gathered entries are released first. I'm choosing to fix the comment rather than add the optimisation, because this work is meant to change no behaviour.

Since nothing observable should change, the existing tests should pass untouched. If coverage is thin, one worthwhile test builds an index whose objects all sit at a single point, checks that the finest cell still comes out as 1.0, and checks that queries still find every object.